The fuzz harness that feeds arbitrary bytes as the boot settings file (Boot.dat) only checks that the file loads or falls back to the defaults. It never checks that reading the file asks the game to close. A corrupt boot file must never shut the game down, so the harness should catch that.

Right now the harness serves the input at g_PathTable[kPathBoot]. It sets m_nDrawMode to 0 and m_bNoAsk to 1 and calls cBootData::Load. If Load does not return 1, it checks that the defaults are back (draw mode 1, no-ask 0). Otherwise it checks the saved bytes. Nothing watches for a close request that a loader might post to the main window, for example after an error box. That would end a player's session over their own corrupt file.

I'm adding the same close-request check to the other loader harnesses, using a shared helper in the fuzz support header. Its first call creates the message window and makes it g_hMainWnd. Each call then drains that window's queue and reports whether a kWmClose came through. So I call it once before the load to set up the window and clear stale messages. I keep Load's result in a local, assert that no close was posted, and then branch on the result as before. The assertion runs on both the loaded and not-loaded paths, which is what the test should pin down.